When a data transfer request ends before any of it runs, the same monitor bookkeeping is written out twice. One copy is in the path for a request aborted while it waited in the queue. The other is in the path for a request refused before anything is opened or sent. Both create a run entry, stamp its start time, post it, record how it ended and post it again. The only difference is whether the ending is "aborted" or an error with the refusal text. I want a single place to own this, so the two outcomes cannot drift apart on the monitor. Behaviour should stay as it is.

Today `Execute` takes the abort pointer from the request's DataView when there is one, then checks `fAbortJob->aborted()`. If the request was aborted, it builds a `TRun` from the NotificationThreadID and the DataView ID (0 without a DataView). It sets `Payload.StartTime` to now, posts state 1, calls `EndAborted`, posts state 3 and returns. Otherwise it calls `RunRequest`. Inside `RunRequest`, after the missing source/target check, a non-empty `TransferRequestRefusal` result goes through the same sequence, except that it calls `EndWithError` with the refusal string. The two blocks differ in that one call only, so they can diverge silently. That risk grows if someone later changes what the monitor gets for a transfer that never started.

I'll pull the sequence into one private member that takes the request, the response and a refusal string. An empty string means aborted and leads to `EndAborted`. Anything else leads to `EndWithError` with that text. I considered two separate helpers, or a flag argument. But a refusal that is empty by definition means "no refusal", and `RunRequest` already treats emptiness that way, so overloading the empty string keeps both callers short. The header needs the declaration next to `RunRequest`, with a comment that says the empty-refusal convention. `Execute` becomes a plain if/else. The refusal branch in `RunRequest` calls the helper and still returns.

Edge cases stay as they are. A null DataView still gives ID 0. The earlier "no source or no target" path still sets `ErrMsg` directly, with no monitor posting. The order of post 1, the ending and post 3 is preserved. A test should check that an aborted queued request and a refused request each produce posts 1 and 3 and end with the right response: aborted versus the refusal message. It should also check that neither reaches the reader or writer setup.